When a palette record links past the end of the common or stage list, inheritance turns the link kind off but leaves the stale index in place. The record then still carries an out-of-range index. An out-of-range link should be fully cleared, kind and index both zero, so later reads or writes see no link at all.

In InheritGroups, a record with a nonzero m_sLinkIndex and m_cLinkKind picks the common or stage list by kind. If list.InRange fails on the index, it sets m_cLinkKind to 0 and returns, and m_sLinkIndex keeps the bad value. The early-out only needs one of the two to be zero, so a repeat call skips the record either way. But anything else that reads or serializes the record still sees a dangling index next to a zero kind. That is a half-cleared link and is probably inconsistent with a record that simply has no link.

I'll zero m_sLinkIndex in the same branch and update the comment to say that both kind and index become 0. The other-kind case, which links the record to itself, stays as it is. A test should give an index equal to the list size, and also one past it, and check that both fields come back zero and no groups are copied. It should also check that an in-range link still copies only the flagged groups.